The print selection dialog finds the document windows by reaching through a global main-window pointer into the MDI area. When that pointer is null, as in tests that run windows alone, the list holds only the active window. The dialog should instead get the windows from a main window handed to it. That makes dependencies explicit, keeps the MDI area private to the main window, and makes the dialog testable.

Right now TPrintDlg::FormActivate checks QORHUBFORM and its mdiArea(). It walks subWindowList(), casts each entry to TDocForm, skips non-documents and the active child, and adds the rest to windows_ and SrcList. This depends on a global that is being removed from the seam header. The seam is also losing mdiArea() in favour of AddDocument, ReleaseDocument and DocWindows, so the main window alone owns the MDI area. I give the constructor a TMainWindowSeam& and store it as main_, as TNewTableDlg and TSetupDlg now do. FormActivate then iterates main_.DocWindows(). That already yields only TDocForm pointers in MDI list order, so the cast goes away. The active-child skip stays, and the active child is still appended afterwards. The QMdiArea include is no longer needed.

Whoever creates TPrintDlg must now pass the main window; those call sites still need a look. A test with FakeMainWindow should add a few documents and mark one active. It should check the source list shows the others by their captions' last path part, in MDI order, with the active one appended after them.